The readability test fixture sets up sprite sheets when the app starts, but it never clears them afterwards. Later tests in the same process can then find sheets that are still loaded and still own their resources. Each test should end with every sprite sheet released and reset, so tests do not depend on run order.

In SetUp, the FrontendReadability fixture links the art directory in as "Graphics" and then calls app::Startup(1). That probably loads the render::sheets globals: main, misc1, misc2, ships, projs, charset1, planets and pickups. The fixture has no TearDown of its own, so those global SpriteSheet objects outlive the test. A later test then sees sheets already filled in, and whatever the release hook would free is never freed. Startup may also assume the sheets start empty.

I'll override TearDown to walk all eight sheets. For each one, I call its release hook only when it is set, because a sheet that never loaded may have a null release. Then I assign a default-constructed SpriteSheet so no stale data is left behind. After that I chain to FrontendTest::TearDown so the base cleanup still happens. Doing this in the fixture is more targeted than changing app-level shutdown. I should still check that any existing shutdown path does not also release the sheets, which would release them twice. A good test runs a readability test followed by one that expects unloaded sheets, and checks that it passes in either order.